A second start that cannot reach the running instance still exits 0 as if its links were delivered. It should report failure when its links reached no one. Separately, simultaneous starts in the test helper should line up far more tightly, so the startup race is actually exercised.

Right now the helper program takes `--at`, sleeps until that millisecond, and then calls claim. When claim returns false it prints "not instance" and returns 0. A false result means one of two things: the links were handed to the running instance, or the lock holder never answered and this start gives up. Both end as a success. SingleInstance will remember whether handTo succeeded, exposed as handedOver(). The helper then returns 0 only on a real hand-over and 1 otherwise, which matches what PurrloxApp::run does. A test for a start that cannot listen should expect exit code 1.

msleep is coarse, so starts that target the same millisecond can wake at quite different moments. Then the race is barely exercised. I'll sleep until 20 ms before the target and busy-wait on currentMSecsSinceEpoch for the rest, so the starts fire together. The race test grows to three simultaneous starts. It expects exactly one "instance", two "not instance", and two "again" lines on the winner.